The settlement tests for the Uniswap V3 pool protocol, and the shared pool-protocol test fixture and neighbouring tests, do not match the project's formatting style. The include block is out of alphabetical order: the eip55 utility header sits between the wallet_settlement header and the uniswap_v3 math headers. Several statements are wrapped in ways the formatter would not produce. Because of this, running the formatter over the tests produces unrelated noise in later changes. Please bring these test files into line with the formatter's output without changing any test's behaviour, so that future reviews show only real edits.

In the settlement test file, the includes put ombrelix/util/eip55.hpp ahead of the two ombrelix/uniswap_v3 headers. Sorted by path, "uniswap_v3" comes before "util", so the eip55 include belongs after uniswap_v3/pool/swap.hpp and before protocol_fixture.hpp. Moving it changes nothing at compile time, since these are independent headers, but it is what an include-sorting formatter expects.

The rest is line wrapping. The pool() accessor is a one-line body that runs past the column limit, so it breaks into a normal braced body. The swap call in APartialFillPaysWhatItUsed packs its arguments after the opening parenthesis. The formatter prefers to break after the `=` and start the call on the next line, with `.value()` indented under it. The same applies to the run_payload call in SwapAmountsBeyondOneHundredTwentyEightBitsAreRefused. In CollectPaysWhatIsOwedAtMost, the raw_collect call with two max-uint128 strings fits on one continuation line when the break comes right after ASSERT_TRUE(. In ACollectOfNothingStillCredits, the trailing comment on the EXPECT_EQ line gets aligned with the comment on the line above it.

I keep this purely cosmetic. The token sequence does not change, and no literal, argument order or assertion text moves. That includes the strings "1000000000000", "10000000000000000000000000", the uint128 maximum and the expected error message about Uint<128>. The point is for the formatter to be a no-op on these files afterwards. Changing logic in the same pass would defeat that and make the formatting harder to review.

The same formatter run touches other test files too. In the fixture, test_pool's brace-initializer gets one field per line. The raw_collect and run_payload signatures get rewrapped, and run_generic collapses to one line. The execution-cost/transformer tests get rewrapped EXPECT_EQ calls, and string concatenations now break after the `+`. The dispatch tests get similar treatment. In the dispatch Case table, the formatter bin-packs entries that have no trailing comment, which reads oddly, but I accept what the tool produces rather than hand-editing it. Hand edits would just be reverted on the next run.

I check one edge case: adjacent string literals and `+` concatenations must still join into the same text after rewrapping. Only whitespace between tokens changes, so the expected log lines and error chains stay byte-identical. I also check that no comment moves onto a different statement. The "below the price: WETH only" and "the mint's debit of 0 wrote it" comments each stay on their own lines.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before. Running the formatter a second time over these files should produce no further edits, which confirms the style is now stable.